Painting a soft shadow spends work on pixels that never show. Each side piece of the shadow, left, right, top and bottom, is drawn at its full size, and much of it sits under the shape itself, where the shadow picture is fully transparent. Shadows are painted on every frame for glass cards and for the floating copy of a dragged row, so this wasted blending counts. The shadow should skip those covered, empty regions and still look exactly the same, pixel for pixel.

Right now `SoftShadow::paint` cuts the picture into a three-by-three grid using `Axis::spans()`. The first and last spans are copied one to one. The middle span is a single source pixel stretched to `middle`. The only piece skipped is the centre cell, row 1 and column 1. The other two cells of row 1 are stretched vertically, but across they are drawn at their full one-to-one width of `head` or `tail` pixels. Those widths include the stretch of picture between the shape's straight edges. There the picture is empty, yet `drawImage` still blends it. The same happens along the rows of the top and bottom side pieces in column 1.

I'll give `Axis` a helper that takes a one-to-one span and keeps only the parts before `ceil(firstEdge())` and from `floor(lastEdge())` on. It shifts each kept part's target by the same offset as its source. Rounding inward this way means a pixel that the edge covers only in part is still drawn, so the output should not change. If the rounded edges meet or cross, I return the span whole. The paint loop then trims only the axis along which a side piece lies across the shape. Columns get trimmed in row 1 and rows in column 1. The loop draws every pair of kept parts.

Corner pieces stay whole, because the rounded corner means the empty area there is not a strip. The stretched middle span must never go through the helper, since its source and target lengths differ. The calls in the loop avoid that. The case `ends == 0` returns different spans, so I still need to confirm the trimming holds there. A test should check that the painted image matches what is painted without trimming, across ratios and radii. The benchmarks can track the cost.